Captured screenshots with the mouse pointer included put the cursor in the wrong place. The cursor picture's top-left corner is drawn at the pointer position rather than its hotspot, so an arrow's tip or an I-beam's middle lands off the spot the user actually pointed at. The cursor should be drawn with its hotspot on the pointer, and the integration check on a live X server should expect that placement.

The capture engine composes the cursor by taking `cursorPos()` minus the capture rectangle's corner and drawing the cursor image there. This treats the image's top-left pixel as the pointer. XFixes reports `xhot`/`yhot` with the cursor image, but the X11 platform drops them, and nothing downstream can recover them. I want the hotspot to travel with the QImage as its `offset()`. That avoids widening the platform interface with a separate hotspot query, which could drift out of step with the image. The platform sets the offset from `xhot`/`yhot`. `ComposeCapture` then subtracts `m_cursorImage.offset()` along with the rect corner. A cursor with hotspot (0,0) behaves exactly as before.

This file's X server test helper builds its own expected cursor from XFixes. It has to carry the hotspot too, by setting the offset from `reply->xhot`/`reply->yhot`. `expectCursorAtPointer` should then place the cursor box at `pointer - cursor.offset()` and not at the pointer. It scans from that corner with the same 20-pixel margin, so the solid/changed/wrong tallies line up with where the engine now draws. The comments should say the hotspot, not the corner, sits on the pointer. A unit test with a fake cursor offset by (1,1) should show the drawn pixels shifted up-left by one.